Printed receipts are missing data a legal receipt needs: the council's fiscal code and address, the receipt series, the sum written out in words, and lines for the cashier's and payer's signatures. The "missing data" reminder also pops up before every single receipt while the template is unedited, which wears a clerk out over a day of payments. Worse, a new receipt can overwrite an earlier receipt file that may still be open in the viewer. We want complete receipts, a reminder at most once per program run, and only when council data are really missing, and every receipt kept in its own file.

Today PrintReceipt opens DataSettings on the data folder, reads JUDET as a position into ContractCounties() and COMUNA as the locality, and fills ReceiptData with only those two council values. Before that, it shows the "Datele lipsa de pe chitanta..." notice whenever EDITAT_CHITANTA is not "DA", on every call. ReceiptReplacements therefore has nine head keys before [LINIA1], and none of them covers the fiscal code, council address, series or amount in words. The output name comes from TRTFReplace::ChooseOutputName, which takes Chitanta0.rtf again after deleting an existing file there. The clerk's viewer may still hold that file, so a second payment can silently replace the first receipt.

For the council data, I will read everything through ReadCouncilData, which the administration window probably already writes under kCouncilFiscalCodeKey, kCouncilAddressKey and kReceiptSeriesKey, that still needs a look. A small SetReceiptCouncil copies county, name, fiscal code, address and series into ReceiptData, so the county lookup is no longer repeated in PrintReceipt. ReceiptReplacements gains [CODFISCAL], [ADRESAPRIMARIE], [SERIA] and [SUMAINLITERE] after [CNP]. The last one is AmountInWords of payment.TOTAL(), so it matches [TOTAL], which is 1290 in the test and reads "una mie doua sute nouazeci lei". The shipped template must print these, plus the "Casier: ......" and "Platitor: ......" signature lines, on both copies of the receipt.

The reminder should depend on whether anything is actually missing. It fires only when the council data are incomplete and the template was never edited to "DA"; a template the clerk edited may carry the data itself. Being shown once per run is session state. A global or static flag would leak between tests and could not be reset on restart, so I pass a ReceiptReminder into PrintReceipt that the caller owns for the whole run. Its flag is marked only when the message is actually shown. A refused "ordin de plata" question or a missing payment returns before the reminder, so the reminder stays pending. Every caller of PrintReceipt, including the details window, needs to hold one reminder for the session and pass it along.

For naming, the rule becomes that an existing receipt is never replaced while some name is still free. The comparison has to ignore case, because on some file systems CHITANTA1.RTF and Chitanta1.rtf are the same file. A name becomes free again only once its file is gone. When every name up to kLastDocumentNumber is taken, the file written longest ago gives way, unless a program holds it open. If nothing can be used, ChooseOutputName fails and keeps the previous name. I want this rule in a shared document-naming unit so that other printed documents can use it too.

The tests need to pin down several things. The new keys sit at the head, with [LINIA1] at index 13 and 13 + 7*5 pairs in total. The filled template has no placeholder left, and each new line appears exactly twice. A data-driven case covers the reminder: missing data with the template never edited or reset to "NU" gives one reminder over three receipts, an edited template gives none, complete data gives none, and a fresh ReceiptReminder reminds again. Another case checks that consecutive receipts go to Chitanta0, then Chitanta1, that an uppercase-renamed file is still taken, and that a deleted name is reused.

The edge case that worries me most is layout. With the extra council lines, the sum in words and the signatures, both receipts must still fit on one page. I will convert a receipt with the largest payable sum, a long council address, a long payer address and a long name through LibreOffice, and count exactly one page object in the PDF.